Today the renderer always writes one fixed format per extension: 32-bit float for WAV and AIFF, 24-bit for FLAC, and Vorbis for Ogg. There is no way to ask for 16-bit or 24-bit WAV, or 16-bit FLAC. A batch render also throws away the input's word length, so a 16-bit source comes back as 32-bit float. Users need to choose the word length, with 16, 24 or float where the container allows it. In a batch, each output should keep its input's word length unless told otherwise. A request the container cannot hold should fail with a clear message.

At present, outputFormatFor maps a lowercased extension straight to a fixed sndfile format and a const char* description. Empty or .wav gives WAV with FLOAT, .flac gives FLAC PCM_24, .aif/.aiff gives AIFF FLOAT, .ogg gives OGG VORBIS, and anything else throws RenderError listing the allowed extensions. SoundFileWriter calls checkedFormat(path, rate, channels), which derives the format from the path itself and then runs sf_format_check. The writer therefore has no way to receive a chosen word length. The path alone decides everything.

The fix starts by splitting "which container is this" from "which samples go in it". I'll add a small Container record holding the major format, a name, a default bit count and whether it takes float. Vorbis gets defaultBits 0, meaning it has no word length at all. outputFormatFor then takes a bits argument that defaults to 0. Zero means the container's default. Otherwise 16, 24 or kFloatBits picks PCM_16, PCM_24 or FLOAT. Asking Vorbis for any width throws "has no word length to choose". Asking FLAC for float throws "holds 16 or 24 bits, not float". The description can no longer be a fixed literal, because it is built from the width and the name, so OutputFormat.description becomes a std::string. I'll also add integerBits to OutputFormat: 16 or 24 for integer formats, 0 for float and Vorbis. Downstream, the quantizer needs it to know what grid to round to.

For batches, outputFormatKeeping(path, inputBits) asks whether the container can hold the input's width. That means the container has a word length, the input reported one, and it isn't float going into a container that refuses float. If so, it passes the input's width through. If not, it falls back to 0 and takes the default. A float input going to FLAC becomes 24-bit instead of failing. A source the reader reports as 0 also takes the default. I considered keeping the width inside outputFormatFor with an extra flag, but a separate function keeps the explicit request strict and the batch path forgiving. FileRender decides between them: --bits first, then keepWordLength.

The writer constructor now takes the OutputFormat from its caller, and checkedFormat only validates the rate and channel count against it. Callers of SoundFileWriter and outputFormatFor elsewhere need updating to the new signature. The reader grows bits(), which maps PCM_16, PCM_24, FLOAT and DOUBLE to widths and everything else to 0. OutputSink quantizes before metering and writing, so the measured loudness matches what is stored. The clipping command stays. I'll extend its comment to note that libsndfile scales integer output by 2^(bits-1), which is the same grid the Quantizer rounds to, so quantized samples go through unchanged.

On edge cases: a bits value other than 16, 24 or 32 must be rejected before it gets here. If it isn't, the "chosen == 16 ? PCM_16 : PCM_24" branch would silently make it 24-bit, so the option parser needs a look. The unknown-extension error keeps its wording because it moves into containerFor unchanged. Uppercase extensions still work through lowerCaseExtension.

Tests should pin down several things. Each container's default format code and description, for example "24-bit FLAC" and "32-bit float WAV". 16-bit and 24-bit WAV and AIFF, and 16-bit FLAC. The two rejection messages for FLAC float and for Vorbis with a width. outputFormatKeeping mapping a 16-bit input to 16-bit FLAC, a float input to 24-bit FLAC, a float input to float WAV, an unknown-width input to the default, and any input to plain Vorbis. Finally, a round trip showing that a written 16-bit file reads back with bits() equal to 16.